When a FIFO, device or folder is given where a title file is expected, the rejection reason is a vague "not a regular file", or, for the standalone launcher, there is none and it may wait for ever. Every entry point should refuse such paths promptly, with one clear reason naming the file's kind.

Today Decoder::openInput stats the path, fails with "no such file" if that fails, and otherwise refuses anything that is not S_ISREG with the generic "not a regular file". The folder scan in ConvertEng has its own S_ISREG test, and the launcher's main passes the source on to ffmpeg with no check at all, so a FIFO given with -i would probably block it. I want one shared check, dvd::refusedFileReason in FileKind.h, that returns an empty string for an acceptable file and otherwise a message naming the kind (the test expects "…' is a FIFO"). The decoder, the scan and the launcher then all use it, so they refuse the same kinds with the same words.

In openInput I keep the stat first so a missing path still reads "no such file". I then ask the helper for a reason and fail with that text. A directory gets its own message, "a folder, not a file", since the scan reaches the helper only after handling directories. Whether the helper also refuses sockets and other kinds, and whether it follows symlinks the way stat does, still needs a look. The end-to-end test gains a "probe" row: running the launcher with -i on a FIFO named VTS_01_1.VOB must exit with 1 and print "VTS_01_1.VOB' is a FIFO" rather than hang.